The BMP reader refuses any run-length encoded file with "compressed (RLE) BMP files are not supported". RLE8 and RLE4 are common in older BMPs and in files saved by some image tools. Those files fail today even though they are ordinary palette images. I want 8-bit and 4-bit run-length encoded BMPs to read correctly, with the same colours, orientation and grey handling as uncompressed palette files. Damaged or inconsistent files should still fail with a clear error. BMPs holding JPEG or PNG data can stay refused. The comment at the top of the file should say what is now read.

Today the header parser checks for kBiRle8 or kBiRle4 and stops there with an error. Every other file is read row by row in ReadRows. For each row the reader seeks to offset_ plus the stored row times rowBytes_, and topDown_ decides which stored row that is. Convert then turns the row into output pixels. All of that depends on each row having a fixed size at a fixed place. Run-length data breaks that assumption. A row's length depends on its runs. An escape can end the picture early. The delta escape jumps right and up, so one command can affect later rows. I can't find row n without decoding everything before it.

So I'll expand the whole image once, the first time rows are asked for. Expand fills indices_ with one byte per pixel, bottom row first, which is the order the data comes in. ReadRows then maps nextRow_ to height − 1 − nextRow_ in that buffer. I'll keep palette indices rather than expanding straight to colours because that costs one byte a pixel instead of three. A separate ConvertIndices does the palette lookup for each row: the first palette byte when the layout is grey, three bytes otherwise. An index at or past paletteSize_ becomes black, not a read past the palette. The size stays within the pixel limit already checked from the header. I'll still catch bad_alloc and report that there is not enough memory. I'll also set info_.readWhole for RLE files so callers know this format reads the whole image up front. I should check how the rest of the pipeline uses that flag.

The header checks need to get stricter. RLE8 is only valid with 8 bits and RLE4 only with 4. Any other pairing is a corrupt header, and the error should name the bit count. Run-length data can't be stored top-down, so a top-down RLE header is also rejected as corrupt. The later "compression N is not supported" check must let the RLE cases through. JPEG and PNG compression still fall into it.

The decoder has several edge cases. An encoded run of count pixels in 4-bit mode alternates the high and low nibbles. An absolute run of value pixels takes (value+1)/2 bytes in 4-bit mode. When the pixel count is odd, the last low nibble is unused. The absolute run is padded to an even byte count, and I must read that padding byte. Escape 0 ends the row, 1 ends the picture, and 2 reads dx and dy. Pixels outside width or height are counted but dropped, so a bad run can't write outside the buffer. Pixels the data never touches keep index 0. Running out of bytes anywhere goes through Short(error). The loop stops once y reaches the height, so a missing final end marker is tolerated.

The top-of-file comment changes to describe the new scope. Other things may need a look too. The tests need a way to produce RLE BMPs, probably through ImageMagick with a BMP3 format prefix on the path. The test helper has to separate that prefix from the path before it builds its raw file name.

Tests should pin down several things. First, RLE8 and RLE4 files must decode to the same pixels as their uncompressed versions, both colour and grey. Second, a 4-bit absolute run of odd length with its padding byte. Third, a delta jump that leaves skipped pixels at index 0. Fourth, an early end of picture. Fifth, a truncated file, which must fail. Last, the two corrupt-header errors: RLE with the wrong bit count, and RLE stored top-down.